The search page's result list and the file list panel each build their own four-style result view: a table, an icon/list view and the four style buttons on the toolbar. Each keeps its own notion of the current style, and the two disagree. The search page stores a plain integer from 0 to 3, while the file list uses a named style. The wiring is duplicated as well. Both lists should behave the same way, share one view-style vocabulary, and keep toolbar buttons and menu items in step, so that a fix to one list applies to both.

Today the search page builds `ListView2` as a type-ahead table and `ListView2Icons` as a separate list, each with its own selection, header and context-menu setup, and adds both to the layout. It keeps `viewStyle_` as an int defaulting to 3 and a `WholeNameDelegate` for icon names. It makes `ToolButton33`–`ToolButton36` checkable and auto-exclusive, and connects `toggled` (not clicked, because the accessibility bus toggles without a click) to `SetViewStyle(int)`. The file list panel repeats almost the same code with its own `ViewStyle` enum and a `kStyles` table. That is two copies of fragile behaviour.

I'll move the dual-view widget into a shared `EntryListView` that owns the table, the icon view, the style state and the binding of style buttons and menu items. Both pages construct it over their model with an object name and an accessible title, and keep `ListView2`/`ListView2Icons` and `ListView1`/`ListView1Icons` as aliases to its table and icon view so existing callers and object-name lookups keep working. The `ViewStyle` enum moves out of the file-list header to the shared widget. The search page then exposes `CurrentViewStyle()` and `SetViewStyle(ViewStyle)` instead of the int accessor, and drops `ListView2ColumnClick`, which probably moves into the shared widget's header handling; I still need to confirm that. The file list opts into name fitting via `SetFitsNames(true)`. Whether the search page keeps an icon-name delegate needs a look.

Callers of the int `ViewStyle()` must be updated, and the constructor no longer calls `SetViewStyle(3)`, so the shared widget has to start in Details itself. Tests should pin down several things. Details is the initial style. Toggling a button without a click switches the view. The button and the matching menu item (`B1`, `S5`, `L1`, `R2`) stay checked together. Selection is preserved across styles.